When another program holds the price database locked, start-up stalls before the main window appears. The window should open at once, show that it is waiting for the price database, and load the cards once the lock is released, without calling the file damaged. Separately, when there is no usable runtime folder, the single-instance name should fall back to a private folder of the user's own, not a bare shared name.

OpenDatabases currently opens the price connection with the connection's normal lock wait, so a lock held by another program blocks the start for that whole wait. Background loading can now tell a locked database from a broken one through LastErrorIsLock and keep retrying on its own connection. So I set the price connection's open lock wait to 0 just for this open and restore CADOConnection::kLockWaitMs right after, so later opens on that connection keep their usual patience. The collection database is left as it is. A test should hold a lock at start, check that the "Waiting for the price database..." title appears, and check that the cards load and no message box is shown.

DefaultInstanceName currently checks XDG_RUNTIME_DIR itself and otherwise returns the bare "Quorvel". I hand the folder choice to SingleInstance::DefaultFolder, so the name and SingleInstance agree on where the socket lives, and QFileInfo is no longer needed. When that folder comes back empty I return an empty name. How callers treat an empty name still needs a look. The session test should pin down both the runtime-folder case and the private-folder fallback.